When a worn or damaged tape recording is converted from WAV to PTP, the decoder only reads clean blocks and offers no way to recover damaged ones. Users want an optional rescue mode for WAV input. It should read damaged blocks more carefully, repair them where the evidence is strong, and report the damage. The normal conversion should stay the default.

Today runCommandLine works out the direction from argv[1], clears the option table and parses options. It then sends WAV input to convertWavFile and everything else to convertPtpToWav. resetProgramState clears pathBase, the decoder state and the encoder settings. The new rescue decoder lives in its own module, with rescueWavFile as the entry point and a process-wide rescueState. The command line needs a way to reach it. I keep this to a single branch: when the direction is wavToPtp and rescueRequested() says the user asked for rescue, call rescueWavFile. Otherwise the existing paths run unchanged.

The check has to come after parseOptions, because rescueRequested probably reads the option table. Rescue applies only to WAV input, so PTP-to-WAV ignores it. Like the other state, rescueState must be cleared in resetProgramState through resetRescueState. Otherwise its damage list, counters and signal buffer would carry over between runs in the same process. Tests should check three things: that WAV input without the option still uses convertWavFile, that WAV input with it uses rescue, and that rescue state is empty after a reset.